The smallest singular value of the apex's direction Jacobian loses accuracy near the closing limit. There the two columns become nearly parallel and large, and taking the area from their cross product cancels badly. The test that refuses poses at the closing limit is also phrased through the orientation frame's tip bisector, which the apex's rates do not depend on. On top of that, the loop-closing and rate code is repeated in several entry points. I want singular values that stay accurate right up to the limit, and a refusal test stated in terms of the apex itself. Every Jacobian entry point should keep giving the same results elsewhere.

Today `loop_rates` decides whether to refuse a pose by normalising `v_2 + v_4` into the bisector `w`, taking its part perpendicular to `v_3`, and comparing that length with `VANISHING_LENGTH`. Mathematically that length is `|beta|`, the apex's offset from the tips' great circle. So the test is right in substance, but it goes through the frame's bisector, which has nothing to do with `dv_3`. It also computes `D = v_3 · (v_2 × v_4)` only after the test, so the same geometry is effectively evaluated twice. `direction_jacobian`, `singular_values` and `joint_rates` each repeat the tip placement and the `close_loop_cos` call, or reach it by building a `Mat3x2` and pulling the columns back out. `singular_values` then forms `a`, `b`, `c` and takes the area as `norm(cross(j_a, j_b))`.

That area is the weak point. As `D` goes to zero, `apex_a ∝ v_3 × v_4` and `apex_b ∝ v_2 × v_3` both turn towards `n = v_2 × v_4`. The columns grow large and nearly parallel, so their cross product is a small difference of large terms, and `s_2 = area / s_1` inherits that error. The area has a closed form, though. Since `(v_3 × v_4) × (v_2 × v_3) = D v_3`, it is `|rate_a rate_b D|`, a plain product with full relative accuracy. I'll have `loop_rates` return it alongside the columns.

With `n` and `d` computed first, the refusal can be phrased directly: the apex's distance from the great circle is `|D| / |n| = sqrt(t)`. So I test `d*d <= VANISHING_LENGTH^2 * dot(n, n)`, which avoids a division and a square root. It still sits in the gap between rounding noise where `t` is exactly zero and about 4e-9 elsewhere. A NaN makes the comparison false and flows through as NaN rates, as before. I'll write `tip_a` and `tip_b` out component-wise, since `v_1` and `v_5` are fixed axes.

One thing gets lost. The old code could say that `frame_rate` never sees a pose where `forward_kinematics` fell back to a reference axis, because both used the same bisector test. Now the two tests agree only up to rounding. So `angular_jacobian` has to check the bisector's `p_length` itself and return nothing at or below `VANISHING_LENGTH`. I'll compute `w`, `|u|` and `p_length` once in a small helper and pass the result to both `frame_rate` calls, rather than recomputing them per column. A single shared helper for placing the tips, closing the loop and calling `loop_rates` replaces the duplicates in `direction_jacobian`, `singular_values` and `joint_rates`.

For the singular values I'll drop the Gram-matrix eigenvalue formula. `s_1^2 + s_2^2` is the sum of the columns' squared norms and `s_1 s_2` is the area, so `s_1 + s_2` and `s_1 - s_2` are square roots of `squares ± 2A`. `s_1` is half their sum, made of non-negative terms, and `s_2 = A / s_1`. Rounding can push `squares - 2A` slightly below zero when the singular values are nearly equal, so it needs clamping at zero. The `largest > 0` guard stays for a zero Jacobian.

Tests should pin down several things. Away from the limit, `singular_values` should match an independent SVD. Near the limit, the product `s_1 s_2` should track `|a_A a_B / D|` to near full precision. `direction_jacobian` should return nothing where `t` is exactly zero. `angular_jacobian` should still return nothing wherever `forward_kinematics` uses its fallback axis. `joint_rates` should be unchanged on ordinary poses, and NaN input angles should still give NaN rather than a refusal.